When the power meter does not confirm a chainring write from "Accept" on the chainring page, the user gets a generic "did not confirm" message and cannot tell whether the ring changed. Instead, the page should find out what the meter now holds, behind the same busy box, and show one box that says whether the new ring landed or the old one is still there.

Today, when the Writing request fails, requestFailed hands the failure to the base MeterPage::requestFailed, which shows the generic not-confirmed message, and then calls checkRing to read the ring without a box. That read only feeds the unfinished-change offer in ringChecked. So the user sees the generic box and is never told what the meter holds. The factory zero page gets the same handling for its Step 2 write: a Checking request kind reads the value back under the same box and ends in one box. I'm mirroring that. I add Checking to the Ask enum, and in registerReceived a user-register answer while a Checking request is up closes the box and calls ringChecked(true). To word that box I need the ring shown before the write, so acceptClicked keeps oldRingName from the current combo.

The combo update sits inline in the factory branch and runs only when userRead is true. I'm moving it into showCurrentRing, which returns unless both userRead and factoryRead are set, and calling it from both branches so the combo refreshes after the check read too. If the Checking request is cancelled, requestCancelled clears ringCheck and userRead and calls healLater, so the ring is read again when the meter answers. A test should pin down that an unconfirmed ring write gives exactly one box naming the ring the meter holds, and that no separate "did not confirm" box appears first.